When a scenario is picked in the import dialog's scenario list and something fails afterwards, for example when the lookup is changed by another tool while the list is being refilled, the failure is not reported the way the dialog's other failures are. It should be shown as an error message, and the dialog should stay open.

Today the activated signal of cboTreeClassSelected calls ScenarioChosen() directly. The scan and import buttons already go through RunGuarded(this, ...), which presumably catches an exception and shows it to the user. ScenarioChosen() can also fail. When the check refuses a scenario, the list is reset to the scenario the project keeps, and that means reading the lookup again. If the lookup's Sets table has been renamed in the meantime, the read throws, and nothing catches it the way the other actions' failures are caught. The fix is to wrap the scenario handler in the same RunGuarded call. That keeps error reporting the same across the dialog and does not need a try/catch inside ScenarioChosen itself.

The test should refuse a scenario that has a bad PropFoliage value, and then rename Sets to OldSets through another tool when lstTreeClass's model resets. It should then check three things: the dialog is still visible, there are exactly two messages (the refusal naming "Spoilt", then a Critical one with "no such table: Sets"), and the project's TreeClass still holds "Fire". cmdTreeClasses is left unguarded for now and probably needs a look.